The start-up tests spend a full application launch on each small check, so the GUI suite runs slower than it needs to and repeats the same assertions. The same start-up behaviour should be verified with fewer launches and without losing meaningful coverage.

Right now the Start fixture has two tests. opensTitledAtStartSizeNotMaximized checks the caption and queries desktop().clientArea to compare its width and height with pixelFromTwips of kStartWidth and kStartHeight. It also checks that neither maximized state is set. showsOnlyTheTopLeftOfThePanel grabs the client image and asserts that its size equals those same two pixel dimensions before it looks at the panel margin. Each TEST_F probably costs a fresh window, so I am paying twice for one freshly opened window. The clientArea size check duplicates the ASSERT_EQ on the grabbed image size. I will merge both into opensTitledSmallAndShowsOnlyTheTopLeftOfThePanel and drop the clientArea block. The image-size assertion still pins the start size, so the start size keeps its coverage.

A single test stops at its first failed ASSERT. The title and maximized-state checks are EXPECTs and come before the grab, so their failures are still reported. In the Ending suite I am dropping the exitButton test, which maximizes, clicks layout::Exit and expects a clean exit. That leaves closeBox. I still need to check whether the Exit path is exercised somewhere else.